Several places in the code each carry their own hand-written ASCII case-insensitive comparison. The certificate hostname matcher has one of these private copies. All of them should use one shared ASCII case-folding helper, so that hostname matching folds case exactly as the rest of the project does.

In the hostname matcher, EqualNoCase currently depends on a local AsciiLower. That helper folds only 'A' through 'Z' and works on plain char. EqualNoCase returns false when the lengths differ, and otherwise compares the strings byte by byte after folding. The same logic is duplicated with small differences in the inotify source, the detector, the session path check and the ustring compare; the first three now move to a single platform::AsciiEqualIgnoringCase that takes string_views, and the ustring compare moves to platform::AsciiFold. I will keep EqualNoCase as a thin wrapper that builds a string_view from each pointer and length. That way Match and its callers stay unchanged, and I don't have to rework the wildcard code.

The behavior should not change. Both the old and new comparisons fold only A–Z, and the shared helper probably leaves bytes 0x80 and above untouched whatever the locale. A test should pin down several cases: mixed-case hostnames match, different lengths do not match, and non-ASCII bytes are not folded.